PDF reports that run longer than one page do not reliably carry the footer on every page. Each page should show the file name and its correct "page / total" number. This matters because printed or archived multi-page reports must stay identifiable and complete once the pages are separated.

The existing test in TestShell::pdfExportHasFooterAndPages only covers a single-page report. It checks that the footer's file name "Anlage Nord.cfg" and a "1 / 1" marker appear in the pdftotext output. That proves nothing about longer reports. The page count is probably only right, or the footer probably only drawn, for the first page, or the total is taken before layout is finished. Reports::exportPdf needs to lay the document out once, use that total in every footer, and draw the footer on each page. Reports::pageCount should use the same pagination logic so the two cannot disagree.

For the test, I make the report longer by appending its own HTML six more times. I ask Reports::pageCount for the total and require at least 2. Then I check that the file name appears exactly that many times and that every "n / total" marker is present. Using pageCount, not a hard-coded number, keeps the test stable if fonts or margins change.